Today the emulator reads its options only from the command line, and the help is a bare usage line that points to LUMO.TXT. Users want to keep their favourite options in an options file that is read at start-up. Any fault in that file should be reported precisely, down to the offending word. They also want `--help` to list every option, the default and desktop keys, and the file locations. Without a ROM argument, they want to pick a game instead of being stopped.

At present, ParseCommandLine walks the arguments from number 1 and accepts option words such as --SCALE or --WINDOW. It treats a word that is no option as the ROM name, and it signals a fault only by emptying RomFileName. That is enough for a command line. It does not work for an options file. There a ROM name makes no sense, and the user needs to know which word broke which option. So I am splitting out ParseArguments with an argument limit and a romAllowed flag, and ParseCommandLine becomes a thin call with MaxArguments and true. It returns an ArgumentFault holding two numbers, both counted from 1. The first is the argument that opens the faulty option. The second is the one found wrong, which is the same as the first for a stray word and one past the end for a missing value. Both are 0 when nothing is wrong. I am also exposing OptionWordList, which returns the parser's own table in upper case. The help text can then be checked against it instead of keeping a second list by hand.

The new words --PICK, --PNG and --DESKTOP have to be added to that table. The static_assert against NotAnOption keeps the table and the enum in step. --fullscreen should now clear WindowMode, so that whichever of --fullscreen and --window comes later wins. RunProgram's comment has to mention the options file and the picker. The test should pin down that every lower-cased option word starts its own line in HelpText(), and that the help names the keys, the options file path and the per-game files. The fault positions deserve tests of their own, covering a missing trailing value and a stray word when romAllowed is false.